The tail of a load, or of a restore that failed, is handled in more than one place on the load thread. Each place works out which path and failure to report and ends the request on its own, so the paths can drift apart. Every load should end the same way, and the window and the host should hear the outcome exactly once.

Today the load thread's jobs finish by calling tellLoadEnd with a bool for success and a failure string. Each caller (the load job, and applyStateJob when a restore fails) probably has to derive that bool and string from the MInstrument::LoadResult on its own. It also has to settle which path stands and end the request with its RequestSerials before it makes that call. That repeated tail is where the cases can disagree, so a result could be reported one way from a load and another way from a restore.

I'm replacing tellLoadEnd with endLoadJob, which takes the LoadResult itself, the path, an index, the serials and a fromRestore flag. It maps the result to the paths and the failure text, ends the request, and tells the window and the host once. I'm not just widening the bool signature. Passing the result keeps the mapping in one place. The fromRestore flag lets the restore case differ where it has to, probably in the wording or in which path is kept.

Every caller of tellLoadEnd needs a look. I also need to check what index means there, probably a slot or preset number. A test should load one good file and one bad file, plus one failing restore. It should then check that each one ends its request and that the outcome is reported exactly once, with the right path and failure.